The non-serial modem finder misidentifies devices in three ways. Any device folder with `vendor` and `device` files counts as a PCI function, but SDIO and virtio devices write those files too, so they get reported as PCI modems. The WWAN class lists each modem itself (`wwan0`) beside its ports, and that entry is counted as a port even though the name may belong to another modem's network interface. And when the devices root is empty, the upward walk is not bounded by any folder at all. Only real PCI functions and real WWAN ports should be reported.

Today `deviceAbove` takes a class entry, resolves it to its canonical path, and climbs folder by folder while the path still starts with `devices` plus a slash. At each level it first looks for USB `idVendor`/`idProduct` and then for `vendor`/`device`. Whenever the second pair parses, it marks the modem `onPci` and stops. The trouble is that PCI is not the only bus that writes `vendor` and `device`: SDIO functions and virtio devices do too. A modem on one of those buses, or a stray virtio device with a WWAN child, is therefore reported as PCI with a wrong vendor and product pair.

The reliable signal is the device's `subsystem` link, which points into the bus directory. I plan to add a small helper that reads that link with `readlink` into a `PATH_MAX` buffer and accepts the folder only when the target ends in `/bus/pci`. Checking the suffix of the raw link text works for both absolute targets and relative ones such as `../../../../bus/pci`, and it avoids canonicalising a path under a played system root. When the link is missing, `readlink` returns -1 and the helper says no, so folders without a subsystem keep climbing instead of matching. I use `QFile::encodeName` for the path, and I need to include `unistd.h`, `climits` and `QFile`.

The loop condition has a weak spot of its own. If `devices` is empty, which is probably what happens when its canonical path cannot be resolved, the prefix becomes just "/". Every absolute path then matches, and `QFileInfo("/").path()` is "/" again, so the loop could stop advancing. Requiring a non-empty `devices` closes that off. Separately, `hasTtyBelow` calls `QDirIterator::nextFileInfo`, which is a fairly recent Qt addition. Calling `next()` and then `fileName()` does the same job and keeps older Qt builds compiling.

In the WWAN class gather, the predicate currently accepts every name. That class also lists the modem node `wwanN` next to its ports, and as an interface-style name it can collide with another modem's network interface. I will add a predicate that rejects names matching `^wwan\d+$` and keeps everything else, including `wwan0at0` and `wwan0xmmrpc0`. I prefer rejecting the modem name over whitelisting port patterns, because unknown port kinds then still count.

Tests need changes too. The PCIe WWAN fixture must now give its PCI folder a `subsystem` link to `bus/pci`, or it will stop being found. The benchmark that builds a played tree likewise needs that link. A test should pin down three things: a folder with `vendor`/`device` but a non-PCI subsystem is not reported as PCI, the `wwan0` entry is no longer counted among the ports, and the four AT ports plus the xmmrpc port still are.